Cell editing in the sample list is limited. Every column, Play Type included, gets a free-text line edit, so a user can type a value that is not one of the allowed play types. Tab and Shift+Tab do nothing useful while a cell is being edited. The list also has no notion of a focused column for F2 and Enter to act on. The wanted behaviour: Play Type is picked from a drop-down of its allowed values. Tab and Shift+Tab commit a valid value and move the editor to the next or previous editable cell in the order the columns are shown. F2 and Enter edit the focused cell. The aim is quick, spreadsheet-like editing without invalid play types.

Right now the view holds a single QPointer<CCellEdit> named cellEdit_. BeginCellEdit always builds a CCellEdit, seeds it from session_.original() and selects all of its text. CommitCellEdit reads the text back, and placeCellEdit sizes the editor to the cell. Play Type is therefore free text. It also means the view can only ever have one kind of editor open.

I'll widen the pointer to a QPointer<QWidget>. cellEdit() and playTypeBox() then become qobject_cast accessors. The alternative would be a second pointer for the box, but then every path through open, place, close and commit would have to handle two editors, so one widget plus casts is simpler. A small editorText() helper hides which editor is open. When the drop-down opens, an old bank may hold a text that matches no item. In that case it should fall back to index 0 instead of showing an empty value. placeCellEdit also has to respect the box's minimum width, not only its height.

For Tab I'll add tabFromCellEdit(step). It writes a valid value and reopens the editor on the next editable column, walking the columns in visual order with hidden ones skipped; a shownColumns() helper gives that order. Past the row's last editable cell the editor stays closed, and the focus stays on the cell just written. That needs a currentColumn() and a setCurrentCell() that BeginCellEdit calls, so that F2 and Enter edit the focused cell. Tests should pin down several things: the unknown Play Type fallback, the Tab and Shift+Tab order when columns are moved or hidden, the stop at either end of the row, and that an invalid value blocks the move.